The technology section of generated résumés lists enterprise business software such as SAP, Salesforce, QuickBooks, Microsoft Project, Microsoft Dynamics and the Oracle suites for almost every occupation, because the source database attaches them to nearly every kind of employer. On a plasterer's or a musician's résumé these entries read as filler and make the skills section look generated. They should still appear for people whose work actually runs on such systems: managers, business and finance, computing, engineering, sales and office workers, and first-line supervisors of any trade.

TechnologyLines walks the occupation's products and groups them into kinds by strLabel. Right now the only product it drops is one that IsOfficeName matches. Everything else the database links to the occupation gets through, including the widespread business suites. The cause sits in the data, which records what the employer runs rather than what the worker uses. A filter on product names alone can't tell the two cases apart, so the decision has to depend on the occupation as well.

I'll keep a fixed set of suite names next to kConsumerSites and drop a product only when its name is in that set and the occupation doesn't run on business systems. That test reads strCode. The two-digit major groups 11, 13, 15, 17, 41 and 43 qualify. So does any code whose fourth character, the first digit after the hyphen, is "1", which catches first-line supervisors such as 51-1011. That check relies on codes keeping the "NN-NNNN" shape, so in a code of another format it would read some character other than the first digit after the hyphen. I considered per-occupation allowlists, but a group rule is shorter and follows how the taxonomy is built. I'm computing the flag once before the loop instead of once per product.

Name matching is exact. The suite names have to match strName as it comes from the database, and the vendor-prefix stripping may happen elsewhere, so "Oracle PeopleSoft" and similar names probably still need a check against the stored form. Tests should confirm three things: a construction trade code such as 47-2161 drops SAP and QuickBooks, 51-1011 keeps them, and a 15- computing code keeps Salesforce. If every product in a kind is filtered out, that kind should not appear as an empty heading.